The world archive tests build their own sample installation. On setup they create a scratch folder and run the installer into it, separately from the shared sample installation that other tests already use. They also hand-build an empty world from the install's country index and script folder. The sample install test suite and the shared sample-world helper repeat that same world construction. This wastes setup time and triples code that has to stay in step. The archive tests should use the shared installation, and every suite should create an empty world over an installation in one consistent way.

Today WorldArchiveTest::SetUpTestSuite allocates a test::ScratchDir, fills SampleInstallOptions with the source data folder, an output folder and a settings folder, and calls MakeSampleInstallation. It then loads the CupAllocationTable from that install's script folder. TearDownTestSuite deletes both objects. NewWorld builds a WorldEnvironment by hand: the country index at database/countries.sav, the script folder, and the allocation table. It then constructs a CWorldDatabase and calls InitEmptyWorld. LoadSampleWorld in the shared sample-world support builds the same three-field environment. So does SampleInstallTest::EmptyWorld, which takes its country index path from Database() rather than spelling out the install path.

The shared support already offers testing::SampleInstallFolder, which generates the installation on its first call. I can point SampleInstall() at it and drop the scratch folder, the installer call, the sample-installation include and the static sample_ member. I could keep each suite's private copy of the world construction. But three near-identical blocks can drift apart, so I am pulling it into one helper, EmptyInstallWorld(install, allocations), in the sample-world support. It fills the same environment fields and returns the initialised world. LoadSampleWorld and SampleInstallTest::EmptyWorld then call it as well. The helper takes the table by const reference, and the environment stores its address. The table therefore has to outlive the world, as the static allocations_ and the loaded struct members already do.

One edge case: SetUp copies SampleInstall()/database into each test's own folder, so tests never change the shared install. That copy is now the only thing stopping cross-suite pollution, and it stays as it is. The allocation table is still loaded once per suite and deleted in TearDownTestSuite.

No new behaviour is needed from the archive tests. They should pass unchanged against the shared folder. Alongside this, I am adding a check in the cup allocation file test. It loads the allocations from the source data script folder and asserts that every offered allocation number has rounds, at least as many matchdays as rounds, and a set type on its last round.